Searching cells for a text that contains characters beyond ASCII can be wrong with respect to lines made only of printable ASCII. The quick per-line prefilter, lineMayMatch, can skip such a line even though the collation makes a cell in it equal to the search text. Examples are "ß" against "ss", the "ﬁ" ligature against "fi", and "æ" against "ae". The prefilter may skip only lines that cannot match, and it should still skip lines that cannot, such as "é" against "ete;e;E".

CellSearch has a cheap lineMayMatch check that runs before the full matches comparison. The existing test covers ASCII needles, Windows-1252 cells and the empty search. It does not cover a needle outside ASCII checked against an all-ASCII line. Under a case-insensitive secondary-strength collation, many such needles are equal to plain ASCII spellings: ß and ss, ﬁ and fi, æ and ae, K (U+212A) and k, fullwidth Ａ and a. If the prefilter rejects a line because its bytes lack the needle's non-ASCII code units, real matches are lost. Collation is being reworked alongside, so this is a good point to pin the contract down. I don't yet know exactly which reasoning the prefilter uses, so that still needs a look.

The test should check consistency, not hard-code which needles match which cells. For each needle and each short ASCII cell, whenever matches says yes, lineMayMatch must also say yes. This holds under any locale's foldings. I also want two concrete cases. "é" must still skip "ete;e;E", since accents count at secondary strength. Fullwidth Ａ must not skip "class;xa", whose cell "xa" contains an a.